The Python module's docstring is out of date. It names no functions and does not say that sequences or numpy arrays of energies return arrays. Its error notes leave out unknown ions and materials, non-finite results, and the warning for energies outside 1 keV/u to 2 GeV/u. Users reading help() get an incomplete picture of the module.

The module docstring in the binding registration explains the units and how the element database is found. Its error paragraph only says ValueError is raised for a bad value, LookupError for an unknown element and OSError for an unreadable file. The module now takes arrays and has materials, target files and a range warning, so the docstring no longer matches what a user meets. I am rewriting the text rather than adding separate per-function notes, because the module docstring is what help() shows first. It should list the public names (stopping, range, energy_after, energy_for_range, Material, materials, read_target_file, calculate, database_path). It should state the scalar-versus-array return rule and complete the error mapping: units and formulas for ValueError, ions and materials for LookupError, ArithmeticError for non-finite results, and ModelRangeWarning outside 1 keV/u to 2 GeV/u.

Every claim needs checking against the code before I commit to it. That means confirming that RegisterErrorTranslation really maps to ArithmeticError, that ModelRangeWarning is exported under that name, and that the limits match the model's constants. A small test could assert that each listed name exists on the module and that an out-of-range energy emits the warning.